The batch tool's render command only draws the per-profile views: forward, backward, cross-profile and crossroads. There is no way to produce the road overview headlessly. The GUI is getting an overview tab, and scripts need the same output from the command line. That means the speed-profile and the plan view over a km range, with chosen factors and colouring, written as PNG or SVG. The usage text and error messages should mention these views so users can find them.

Today RunRender copies its arguments, parses the import options and then calls ParseRenderArgs. That function maps --view onto tViewKind and rejects anything other than forward, backward, cross-profile or crossroads, with an error that lists only those four. The overview views take different options: --from/--to in km, --factors, --colour-by min-speed|verdict, and either --png or --svg. They also have no --profile and do not go through the per-profile QImage path. I could bolt them onto tRenderArgs and ParseRenderArgs. That would make the required --profile and --png checks conditional everywhere, so I'd rather split. RunRender first asks IsOverviewView on the raw arguments, and if it says yes it hands the whole list to RunRenderOverview, which lives in its own source file. The existing path then stays the same for the four per-profile views.

Because the check runs before any flags are taken, IsOverviewView has to find --view speed-profile or plan by itself, without consuming anything. A value that is neither an overview view nor a known per-profile one still falls through to ParseRenderArgs. So that error message should list all six views. RenderUsage gains an "or" block, the top-level usage gains a second render entry, and the header comment points at the new file. Tests should check that speed-profile and plan reach the overview path. They should also check that forward still needs --profile and --png, that an unknown view gives the six-view message, and that --svg is accepted only for overview views.